Copies of the program started from different environments do not always see each other. A copy started with a desktop session and one started without it (from cron, say, where the runtime folder variable is unset, or with a different TMPDIR) pick different folders for the single-instance block, so both run. When no private folder can be found, the check quietly switches off and any number of copies start. Bringing the first copy forward also fails silently when its runtime folder path is long. All copies of one user should meet in one place, and the program should refuse to run, or say why, rather than fail silently.

Today `GuardFolder` picks one folder: `$XDG_RUNTIME_DIR/vantrelix` when that runtime folder belongs to the user, otherwise `vantrelix-<uid>` under `$TMPDIR` or `/tmp`. Each is created 0700 and used only when it is the user's and closed to others. If neither qualifies the result is empty and the guard is off, so every copy believes it is first. The choice depends on the environment of each process. A cron job with no `XDG_RUNTIME_DIR` lands in the temp folder while the desktop copy sits in the runtime folder. Each takes its own lock on its own block and neither sees the other. The silent off-switch is the second half of the same problem: nothing tells the user that copies are no longer kept apart.

I want one ordered list that every copy of the user walks the same way, `GuardFolderCandidates`. The order is the session runtime folder when private, then `/run/user/<uid>/vantrelix` for the case where the variable is missing but the folder exists, then `$HOME/.cache/vantrelix`, then `/tmp/vantrelix-<uid>`. `/run/user/<uid>` is what makes cron and desktop meet. `TMPDIR` drops out because it varies between processes. A candidate that another user owns, that is a link, or that is open to others is passed over. Creating only the last part at 0700 keeps `~/.cache` on a fresh account workable: the parent may be created too, but only the inner folder has to be private. Probably `SeeBlockHeld` also has to look in places ahead of the chosen one, so that a copy which skipped a candidate still notices a block held there. I need to settle that before writing it. If no candidate works, the guard records a `Problem()` and `Unavailable()` turns true, and the program must not start.

The activation endpoint is a Unix socket next to the block. A socket address has a fixed, short path field, and a runtime folder of around 100 characters pushes the full path past it, so activation quietly does nothing. I keep the checked folder open (`folderFd_`) and address the socket through `/proc/self/fd/N/name`. That stays short whatever the folder path is, and it names the folder that was actually checked. Without `/proc` I fall back to the full path when it fits. When it fits neither way, `ActivatePreviousInstance` tells the `SetReporter` callback instead of staying silent. A missing, stale or zero handle still fails without a report.

Moving from `QLocalServer` to a plain socket watched by a `QSocketNotifier` gives me control over that address. The member becomes a `std::unique_ptr<QObject>`, so the header no longer needs `QLocalServer` or `QWidget`. `BringForward` leaves the guard for the window program's side. `ListenForActivation` now passes the activation token string to its callback, and the window program picks the modal window or the main form and brings it forward itself. `EndpointName` and `BlockPath` stop being public. `Folder()` takes their place for callers that need to know where the block lives.

Other changes follow. The start-up code has to check `Unavailable()` and show `Problem()` before running, and it has to wire a reporter. Callers of the removed accessors need a look, and so does the test for other users' folders, which used `GuardFolder`.

Tests should restore a minimised first copy through a short runtime folder and through one of 100 characters. With `/proc` hidden in a private mount namespace, which needs root, the test should get the message "The running copy cannot be brought to the front" rather than silence. They should also show that folders owned by another user or open to others are skipped, and that copies with and without `XDG_RUNTIME_DIR` see each other.